Searching is slower than it needs to be on short subjects, where fixed per-call costs outweigh the actual matching. Each search wraps the start-offset lookup in optionals and an error out-parameter, always passes through the word-edge retry loop even for patterns without word edges, and fills group spans one append at a time. The matcher's setup and frame bookkeeping also copy more than they need. I want the same results, errors, step and depth counts, and `Text::unitAt` behaviour as today, with noticeably less overhead per search.

Right now `Access::Begin` first checks the pattern error, then the text's error, then calls `StartUnit`. That gives back an optional unit and fills an optional error, and only after all of that does it call `Run`. `Run` always enters its retry loop. It copies the result into the loop's accounting and tests `program->MatchEdges() != Edges::kWord` on every pass, even though most programs never need the loop. `RunOnce` reserves the spans and then pushes one per group, with an `emplace_back` for groups that did not complete. Each of these steps is cheap on its own, but they run on every search, and a short search pays for all of them.

For the offset lookup I want one routine on `Access` that writes the unit through a reference and returns a bool, with no optional. Narrow and UTF-16 texts map offsets to themselves, so the only check there is that the offset is at most the length. Only a decoded UTF-8 text can carry an error or needs `UnitOf`, so I test `data_->error` only in that branch, not up front as `unitAt` does today. I'd rather rebuild `Text::unitAt` on this routine than keep two copies of the mapping. Its public behaviour has to stay the same: nullopt for an erroneous text, for an offset past the end, and for an offset `UnitOf` rejects. One thing to confirm is that `Length(text)` equals `size()` for narrow and UTF-16 texts, because the old bound used `size()`.

`Begin` then tries the cheap lookup first and goes straight to `Run` when it succeeds. The slow path only runs on failure. There it returns the text's error if it has one, and otherwise an error for the bad start, built from the offset and whether it lies past `text.size()`. That has to produce exactly what `StartUnit` produced for the two cases it covers, past the end and inside a UTF-8 sequence, so I need to check that helper against the old one. Once that holds, `StartUnit` may have no callers left and can go.

In `Run` I return `RunOnce` directly when the edges aren't word edges. The catch is that the loop used to overwrite `depth_` and `steps_` from its own tallies. For a single pass those should equal what `RunOnce` already set, but I should check that `RunOnce` really fills both before I rely on that. In `RunOnce`, resizing the spans to `GroupCount() + 1` once and assigning by index leaves incomplete groups default-constructed. That is what `emplace_back` gave them. `lastIndex_` is still picked from the latest closing. The cast to `size_t` happens before the `+ 1`.

The matcher changes go along with this. `MatchState::Run` should set the subject's fields in place, which needs a non-const `SubjectOf`, with the const one forwarding to it. `PopFrame` should return only `deepest` instead of copying a whole `Frame`. Clearing the lower frame's `exact` only when the popped frame wasn't exact gives the same result as the old `&&`. `DropFailedFrame` has to read the frame through a reference before popping, since the reference dangles once the frame is popped. `PopInto` just uses the returned depth.

Tests should pin down `unitAt` results for narrow, UTF-16, and UTF-8 texts, including an offset exactly at the end, one past it, and one inside a multibyte sequence. They should check the error returned for a bad start and for a text with a decode error. They should cover spans and `lastIndex` with some groups unmatched, and word-edge searches that retry. Steps and depth reported for both word-edge and ordinary patterns should stay unchanged.